The sources are formatted inconsistently. Pointers and references bind to the type in some places and not in others. Trailing comments line up differently from file to file. Constructor initializer lists sit crammed onto one long line, and long expressions wrap at arbitrary points. Every edit carries stray whitespace churn, and reviews get noisy. I want the whole project, tests included, reformatted to one agreed house style that the formatter can reproduce mechanically. After that, future changes should only touch what they mean to touch. Behaviour must not change at all.

The preview window's test file, like the window's source and header and the designer window's source, is written in a loose mix of styles. Declarations put the star or ampersand against the type, as in `QAction* a`, `const QString& texto` and `findChild<QSpinBox*>`. Trailing comments sit two spaces after the code, except where they were hand-aligned into a column, as in the `ColoresVista` members and the `kAviso`/`kError` constants. The `Entorno` constructor packs its three initializers onto the signature line. Some long `EXPECT_EQ` calls break in the middle of the argument. Tiny functions like `Css` and `TextoZoom` live on one line.

The fix I want is one house style that the formatter applies uniformly. Pointers and references bind to the name. Trailing comments get three spaces, which means the comment columns in the header and the designer window shift with it. A constructor with several initializers breaks before each comma, one per line. An inline member such as `documento() const { return doc_; }` in the header keeps its single line, but free functions get a proper body. Long assertions put the second argument on its own line, indented under the first, and wrap its `.arg` call beneath it. The `VistaPrevia` constructor signature now fits on one line, so its parameters join up. The single-initializer `VentanaDiseno(QWidget *parent) : QMainWindow(parent)` keeps its form.

I could hand-fix only the places that bother me, but that just adds a third style. A formatter run over every file makes the result reproducible, so anyone can reformat and get no diff. The cost is one large, purely mechanical change that touches nearly every line with a pointer. I accept that and keep it free of any functional edit, so it can be reviewed by skimming. It also belongs in blame-ignore territory later, which probably deserves a look.

The edge cases are the ones where a formatter can change meaning or readability. String literals split across lines, like the "uno por página" message, must stay as adjacent literals with identical text. The tests compare those strings exactly against what the window reports. Streamed failure messages after `EXPECT_TRUE(zona.contains(marco))` only move to a continuation line. The structured binding `const auto &[modo, color]` and the `std::pair` initializer list keep their tokens. The `// held at the maximum` comment and the `}   // namespace` closers change only in spacing.

Other files need the same treatment so the style is really project-wide: the preview window's header and source, the designer window, and probably every remaining source and test file. Each of them still needs a look after the run. Comment alignment that was tuned by hand in the header gets re-aligned by the tool, and I want to confirm the columns still read well.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests have to build and pass unchanged: page navigation, zoom steps, export through the menu, the file dialog's starting folder, and the ribbon colours. They are the evidence that the reformat touched whitespace only. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable and complete.